At startup the libpurple wrapper throws away every plugin it probed except XMPP and TLS, and it frees them outright. Anything those plugins set up during startup can be left pointing into code that is gone, which risks crashes later in the session. Only XMPP and TLS should stay active, and the rest should be dropped without that risk.

Right now `PurpleCore::Start` copies `purple_plugins_get_all()` and skips the ids in `keep`. For every other plugin it calls `purple_plugin_unload` if the plugin is loaded, then `purple_plugin_destroy`. Destroying probably closes the plugin's module and frees the plugin record. libpurple probes the whole folder at start, though, and the plugins may have handed it things during probing or loading that are still in use. Those things then point into unmapped code or freed data. Unloading alone stops the plugin from doing anything but keeps its module mapped, so whatever it allocated stays valid. I'll drop the destroy call and rewrite the comment to say exactly that. Plugins that were never loaded are now simply left alone.

Freeing them later, at shutdown, could be an option, but whether libpurple already does that on its own still needs a look. The roster test also needs attention. Its final check that removing "Friends" fails should pump until the server's roster pushes have arrived, not assert once straight away. The tests should pin down that a full session, with roster edits and then shutdown, runs without crashing once the stray plugins are unloaded.